The halo exchange and the serve step in the distributed run each repeat the same nonblocking MPI boilerplate: resizing a peer's receive buffer and posting the receive, and posting the send of a peer's send buffer while adding its size to the bytes-sent traffic counter. The copies can drift apart. One could forget the traffic count or use the wrong buffer, and a third exchange would have to copy the pattern again. I want each of these steps written once and reused by both paths, with no change in what goes over the wire, what gets counted, or when.

Today `exchangeHalos` and `serve` each run two loops over peers. The first loop works out how many doubles to expect from peer q. If that count is zero it skips the peer. Otherwise it resizes `peers[q].receiveBuffer`, appends a request to `requests` and calls `MPI_Irecv` into that buffer with the step's tag. The second loop fills `peers[q].sendBuffer`, appends a request, calls `MPI_Isend` on it, and adds `b.size() * sizeof(double)` to `traffic.bytesSent`. These lines are the same in both places apart from how the count and contents are produced. Keeping them in sync by hand is the risk here. A send that skips the traffic increment would silently skew the statistics.

I'll add two private members on `DistributedRun`. One posts a receive given the peer, the value count and the tag. The other posts a send given the peer and the tag. Both reach the buffers through `peers[size_t(q)]`. The receive helper resizes the buffer, emplaces a request and calls `MPI_Irecv` with `int(values)`. The send helper reads the size from the buffer itself, emplaces a request, calls `MPI_Isend` and does the traffic accounting, so the count can't get out of step with what is actually sent. I'm keeping the shared `requests` vector and the `MPI_Waitall` at the call sites. Each step still decides when to wait, and `exchangeHalos` keeps its early return when `requests` is empty.

I thought about a helper that does the whole two-phase exchange with callbacks for sizing and packing. But the packing differs a lot between the two callers. The halo path copies field rows and the serve path computes stencil sums. `serve` also does local work between posting and waiting, and it skips `q == rank`. A callback interface would hide that for little gain. Two small posting primitives remove the duplicated MPI calls and leave control flow where it is now.

The guards stay with the callers and keep their meaning. `exchangeHalos` posts a receive only when `values > 0` and a send only when its buffer is non-empty. `serve` posts its receive only when `values > 0`. `serve` currently posts its send with no emptiness check, and I'm preserving exactly that. This work should not change behaviour. Whether an unconditional empty send pairs correctly with a receiver that skips zero-sized receives is worth a separate look, but it is not part of this cleanup. I'm also keeping the ordering. The request is emplaced before `&requests.back()` is taken, and every request is posted before any wait. A reallocation of `requests` between posting and waiting only moves the handle objects, which is fine for MPI request handles.

The narrowing to `int` for MPI counts is the same as before, and it now sits in one place if it ever needs a range check. The tag is still computed once per call via `haloTag(work)` or the serve equivalent and passed through. Nothing outside this struct should need to change, since the helpers are private members and the public methods keep their signatures. I'll still check any other exchange in the file for the same pattern and route it through the helpers too.

For testing, the existing multi-rank runs should give bit-identical results and identical `traffic.bytesSent` totals before and after. A useful pinning test runs a small decomposition in which some peer pairs have zero halo values. It should assert that the traffic counter equals the sum of the send buffer sizes, and that each `Waitall` completes without hanging.